In get_context, the step that picks which project-state facts go with a task sits inline in the middle of the function. It gathers the element paths, filters their facts by the task's words, and cuts the list to a handful when no files are named. The long function is harder to read and review because of it. That selection should become its own small, named piece with the same behaviour, the same facts chosen and the same cap on the count, so get_context reads as a sequence of steps.

Inside the task branch, get_context picks the candidate dot paths. When files are named, it takes the keys of found.affected_elements. Otherwise it takes every element that impact::collect_state_elements returns from the state. It then runs impact::filter_facts_by_tokens on the tokenized task and turns the result into JSON with facts_json. When no file is named and more than kTaskElements paths come back, it keeps only the first kTaskElements entries in the object's iteration order. Nothing here is broken. The block is just long and mixes this selection in with building the text lines.

I plan to lift it into a helper in the anonymous namespace. The helper takes the task string, a flag for whether files were named, the impact result and the state as a const reference. The call site passes !files.rels.empty() and *state, and the state != nullptr check stays where it is, so the helper never sees a null. Passing a bool rather than the whole files object keeps the helper's signature narrow. Returning early when files are named or the count is at or under the cap keeps the old condition exactly: trimming happens only when no files are named and the size is strictly greater than kTaskElements. The filter used to receive the state pointer, so I pass &state to get the same pointer. What follows, the blank line when facts is not empty, facts_text, and the note when nothing is found, stays as it is.

Tests should check three things. With files named, every matching affected element's facts come back with no cap. With no files named, the result stops at kTaskElements entries and they are the first ones in order. With no match, the result is an empty object.